The main window cannot yet back several things the servo link logic needs from its view. It cannot write editor values back into a parameter block or read, clear, append to and repaint the on-screen log. It also cannot open the power dialog. The window should provide all of these so the controller can drive it and tests can observe it. Separately, the simulated adapter should model a refused command more faithfully.

TForm1 implements a view interface whose declarations carry override. That interface is probably being extended with ApplyEditors, VisibleLogText, ClearVisibleLog, AppendVisibleLogLine, RepaintVisibleLog and ShowPowerDialog, so the form has to define them or it won't compile. ShowBlock is already an empty stub, so ApplyEditors can start empty too, taking a mutable span. The log calls map directly onto vghdmHudMemo1: toPlainText, clear, and AppendLine. I convert the string_view with QString::fromUtf8 using data and size, because a view need not be null-terminated. The repaint goes through vgscn1, and the power dialog moves Form3 50 pixels right of and below the main window's position, then shows it.

In SimAdapter, Refused currently zeroes ReplyAcceptedByte on an otherwise normal answer. I'll build a blank report carrying only ReportId at write time instead, so nothing behind the adapter sees the command. Tests should check that a refused command produces that bare reply and that the log text round-trips through append, read and clear.